Several screens spin the event loop mid-operation just to repaint, while a field clear or grid reload is still under way. That lets timers, posted events or a close request run inside the half-done step. We want only painting there, consistently everywhere.

In `CampoNCM::Change`, when the code is empty but the description still has text, `Esvazia(p)` runs. Unless `carregando` is set, it then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The comment says the call is for painting only. But excluding user input does not stop other queued events from being dispatched, such as timers and posted events. Probably a window-close or quit request can get through as well, and run while the clear is only half finished. The same call and the same reasoning appear in the grid reloads, the alter-document step and the combo selections elsewhere.

I am replacing each of these with one shared platform helper, `plat::RepintaNoPasso`, from `platform/RetencaoSaida.h`. I prefer that to tightening the event flags at every call site. The flags cannot describe "paint, but hold any exit", and a single helper keeps the policy in one place. The `carregando` guard stays as it is. The `QCoreApplication` include goes away here and in the other files. A test should clear the code while the description is filled, and post a close request just before the clear. The emptied description should repaint, and the close should only take effect after `Change` returns.